The log box on the main form is a bare plain-text editor, and the form has to switch undo off and back on around every line it logs. Users should be able to undo their own edits in the log but never the lines the program writes. The log should behave like the app's other memo-style text boxes, without per-call workarounds.

Today `logMemo` in `Form1Ui` is a `QPlainTextEdit`. To keep logged lines out of the undo stack, the form source has an anonymous-namespace helper, `AppendWithoutUndo`, that disables undo/redo on the document, appends the text, and re-enables it. `FlushLog` calls it. That rule lives in the form rather than in the control. Anyone else who writes to the log, or to any other memo, has to remember the same dance. The test also has to reach through `document()` to check undo state.

I'll type the field as `TMemo`, from `ui/memo.h`, forward-declared here in place of `QPlainTextEdit`. Its append call will carry the "programmatic text is not an undo step" rule. `FlushLog` can then just call `AppendText`, and the helper goes away. The other form sources that include `<QPlainTextEdit>` or `<QTextDocument>` switch to the memo header. The form's UI construction probably also needs a look so that it builds a `TMemo` named "logMemo". The test should still prove four things: after two clicks log one duplicate-name line, the text matches exactly and undo is unavailable. After the user inserts at the end, undo is available, and undoing restores only the logged text.